The wendro program's entry file still uses flat header names such as "command_line.h" and "experiment_run.h". It also sits entirely in the global namespace and calls command-line types named CommandLine and Job. The same names are used by the other programs in the kit, orvik among them. Now that the sources are being split into experiment, toolkit and per-program directories under one kit namespace, this file has to follow that split, or it will no longer build. It should still behave exactly as before, from the help and version output to study preparation and its error messages.

Today this file pulls in balanced_schedule.h, command_line.h, errors.h, experiment_run.h, experiment_window.h, qt/application.h, stimulus_file.h and text_file.h by bare name, and everything in it lives at global scope. The anonymous namespace holds the single ExperimentRun TheRun and PrepareStudy. PrepareStudy builds a stimulus set from DesignedStimuli or a stimulus file, installs a BalancedSchedule, marks the file to be kept intact, and opens the log. main parses the arguments and answers help and version before the window system starts. The header moves mean those bare includes no longer resolve. The declarations behind them now sit in kit::experiment and kit::toolkit, and the command-line pieces are in kit::wendro with wendro-specific names: ParsedWendroCommandLine, ParseWendroCommandLine, WendroCommandLine and WendroJob.

The includes become directory-qualified: experiment/ for the schedule, run and stimulus file; toolkit/ for errors, the Qt application and text files; wendro/ for the command line and the window. I would rather wrap this file in namespace kit::wendro than add using-directives. That matches what the command-line source and its test do, and references into sibling namespaces stay explicit. So ExperimentRun, StimulusSet, DesignedStimuli, ReadStimulusFile and BalancedSchedule get the experiment:: qualifier. TextInput, FileSpec, KitError and DescribedFile get toolkit::. Names from the wendro headers, such as StudyOptions, UsageProblem, UsageText, VersionText, ReportUsageProblem and PictureProblem, resolve unqualified from inside the namespace. PictureProblem and Form1 are referenced but not defined in this file. I need to confirm they are now declared in kit::wendro, probably through the window header, or the unqualified uses will fail.

main cannot live inside a namespace. I will move the body into a Main function inside kit::wendro and keep a one-line global main that forwards argc and argv to it. That keeps the body inside the namespace without qualifying every name. The switch now runs over WendroJob::Help, Version and Window, and it still needs no default, so the compiler keeps warning if a job is added later.

Behaviour must not move. The catch clause must still catch toolkit::KitError by reference, so that NameFile attaches the stimulus-file description before the rethrow. The outer catch must still print "wendro: " followed by the text, and the detail in parentheses when there is one, then return 1. Seedless runs without a stimulus file still keep the designed study, because the condition on stimuliFile and seed is unchanged. The file-scope TheRun stays inside the anonymous namespace. It is now nested in kit::wendro, which does not change its lifetime or linkage.

Elsewhere, the command-line header has to declare the renamed types in kit::wendro. The build has to add the source root so the directory-prefixed includes resolve. orvik's jobs code is moving in the same way into kit::orvik with OrvikCommandLine, which is why the per-program names matter. The experiment window header should be checked for Form1's namespace.

The existing command-line test already uses the new names and pins the parsing: help, short help, version, the empty argument list opening the window, and seed and log values given both separately and after an equals sign. For this file, a small check that --help and --version still print and exit with status 0 would be enough. A stimulus file that cannot be read should still print the wendro-prefixed message with its detail and exit with status 1, before any window opens.